Today `tovaedit --export-video` reports a missing scene file and an unparseable scene file with the same vague message ("読み込めませんでした"). The user cannot tell whether to fix the path or replace the file. Each case should get a message that names its cause: the file is absent, or the file is not a scene file. The usage error line should also follow the user's locale instead of always carrying a fixed Japanese "使い方:" prefix. Exit codes stay the same.

Right now the export command lumps every scene-loading failure into one "読み込めませんでした" message, so the tests for a missing path and for "not a scene" text expect the same substring. I want the loader's failure to say what went wrong: a file that does not exist should read as "…がありません", and a file that exists but fails to parse should read as "…シーンファイルではありません". That probably means the scene loader's error has to reach the export path with its reason intact, rather than being replaced by a single generic message. Both cases must still exit with 1 and leave the output folder empty. The existing checks for the extension, size and other errors stay as they are.

The usage message gets the same treatment. The bad-usage test asserts the whole line including "使い方: ", which fixes the label to Japanese. I want the label to come from the locale. So the test should only pin the invariant part, "tovaedit --export-video SCENE OUT [--size WxH] [--seconds N] [--fps N]", together with exit code 2 and an empty directory. I will add a comment saying the prefix follows the locale. The substring check then passes whatever language the label is in, while still catching any drift in the argument synopsis.